The comment on CQuitSignals misdescribes what happens when it cannot take the quit signals. It names a single thread that lets them through and says they stay blocked once the object is gone. Neither holds for threads the message thread starts meanwhile, such as a MIDI input's. The comment should say which threads are affected, so readers know where a late SIGTERM or SIGHUP can still end the program.

The header says that on failure the object lets the signals through "in a thread that lives as long", and that afterwards they stay blocked. The constructor does not work that way. When signalfd or eventfd cannot be opened, it calls letThroughInThisThread on the message thread itself, and the nearby comment still calls that thread "the one thread that lets them through". A thread started from the message thread copies its mask at creation. So a MIDI input's thread, and any thread it starts, inherits the unblocked mask. The destructor only blocks the signals again on the message thread and joins the taker, so those threads keep the unblocked mask.

When the wait fails instead, the unblocking happens only inside the taking thread, which ends with the object. I am not changing behaviour here: re-blocking in every thread would need to reach threads the object does not own.

So the header should separate the two failure cases and spell out the exception to "blocked again". Both .cpp comments, in the constructor and the destructor, need the same correction. This is documentation only, so no new test is strictly needed. A test could still pin down that, after a descriptor failure, a thread started meanwhile keeps the signals unblocked.